The report structures' header (SumTerm, Segment, PreparedItem, PreparedReport, PlacedBand) has trailing comments padded to arbitrary columns that follow no rule, and several other sources show the same drift: hand-wrapped expressions, one-line brace blocks, and comment columns that differ from file to file. Every time someone runs the formatter, unrelated whitespace shows up beside real edits, which makes reviews noisy. I want these files brought into the one consistent layout the formatter produces, with no change in behaviour, so later edits show only what they actually change.

In this header, trailing comments are aligned by hand. SumTerm's `column` comment is pushed far to the right even though the next line, `whereColumn`, has no comment. In Segment, `whereColumn` and `whereValue` are aligned to one column while `terms`, directly below them, uses a wider one. PreparedItem pads `rect` and `font` out to the same column as `group` and `caption`. PlacedBand and PreparedReport's `sheetName`/`sheets` show the same pattern. None of this affects the compiled code, but it is exactly what a formatter rewrites, so each future touch of the file would drag these lines into the change.

The rule the formatter applies is simple: comments on consecutive commented lines share one column, and a line that stands alone gets a single space before its `//`. Under that rule SumTerm's `column` becomes a lone comment with one space. The three Segment fields form one run and line up with `terms`. In PreparedItem, `rect` and `font` each stand alone because uncommented members separate them, while `group` and `caption` line up as a pair. I am not reflowing anything by hand or choosing columns myself. I let the formatter decide, because any manual choice would drift again.

The same pass covers the other files. Long conditional and call expressions are wrapped at the formatter's column limit, and the `else { ... }` written on one line in the segment builder is expanded into a normal block. The `restrict` template declaration is joined onto one line, and the struct comments in the settings, context, remittance and cheque headers are realigned. I should check that no comment text, initializer or member order changes along the way, and that Big5 and Chinese string literals keep every byte. The only edits allowed are whitespace and line breaks, and splitting a long concatenation must not change what it produces.

Nothing here needs a new test. What should hold afterwards is that the build is identical in behaviour, that the existing tests pass unchanged, and that running the formatter again over these files produces no further changes. That last check is probably worth adding to the usual pre-commit step so the drift does not return.